Restoring a backup, and creating one, can leave a truncated hosts file if the disk fills up or the write fails partway, because the bytes are written straight over the existing file. A failed restore or backup should leave the previous content untouched.

In restore_backup I hold the hosts write lock and call write_file_in_place on the system hosts path. That truncates the file and then writes into it, so an ENOSPC or other error in the middle leaves the hosts file cut short. create_backup relies on copy_file_content, which today also copies in place. The in-place approach was chosen to keep links, bind mounts, owner and mode. The platform layer is dropping write_file_in_place in favour of replace_file. replace_file follows links to their target, renames a temporary file carrying the same mode and owner over it, and falls back to writing into the file itself only after the bytes are staged, synced and space is reserved. copy_file_content now goes through a temporary file and a rename.

So the restore should call replace_file, with the data directory as the staging folder, just as apply_hosts now takes one. A plain write_file_atomic would not do, because a rename cannot replace a mount point. In create_backup I only add a note that copy_file_content now leaves no cut backup behind. Tests should pin these cases: a restore onto a full disk keeps every old byte, a mount point still gets written in place, and no temporary files are left behind.